Changing an appearance setting while another process holds the data folder's lock silently drops the save, and a failed write is ignored, so the user never learns the change isn't on disk. The Appearance pane should say when a change is waiting or failed, and it should be saved once the folder is free.

Today AppearanceStore::save() tries the folder lock once. If another process holds it, or the write fails, the result is discarded. The new value lives only in memory and nothing in AppearanceSettings shows it. The store is getting a lastError() and a lastErrorChanged() signal, backed by a saver that retries once the folder is free. The pane has to surface that. The Keys side already reports save problems, so I'll reuse the StoreErrorBanner there: add it as a row, give it the object name "errorBanner" so tests can find it, set its message from lastError() right away so an error that already exists at construction shows, and update it on every lastErrorChanged.

The banner should stay hidden when there is no message. The slider must still update the store and label at once, without blocking. A test should hold a foreign folder lock and step the slider twice. It should check that the event loop still answers, that the label reads 14.0pt, and that the banner shows SaveRetry::waitingMessage for the folder while the file doesn't exist yet. After release, the banner should clear and the file should hold fontSize 14.0.